When the approximation command is given points and one entry cannot be read, the user gets only "Couldn't read points !", and nothing at all when at least two earlier pairs were read: the rest is silently dropped and the fit uses fewer points. The message should name the entry where reading stopped and show how a point is written, so the typo can be found and fixed.

Today ReadApproxPoints skips blanks, parses X, skips blanks and list separators, parses Y, and breaks out on the first error, keeping the complete pairs before it. It returns only whether more than one point was read. The caller therefore cannot tell a fully read list from one cut short, and it has no position to point at. I'll add an optional out-parameter, defaulted to nullptr in the header so other callers stay unchanged. It gets the start of the failing pair, remembered after the leading blanks are skipped, or the text's length when everything was read, and 0 on entry so a null text reports 0. I'll restructure the loop so that a failed X and a failed Y go through the same exit. That exit records the pair's start and returns as before, while the "X error must not be forgotten" guard still holds because Y is parsed only when X succeeded.

The view then warns when reading fails or the stop lies before the end. It cuts the entry out of the typed text up to the next blank and shows the list separator as an example. Tests should pin positions. A clean list reports its length, and trailing blanks also give the length because the pair that fails to read starts at the end of the text. A bad pair reports its start, after any extra blanks. A lone X reports where that X starts, and empty text gives 0.